The interface texts are meant to be translatable, but in practice they cannot be translated. They are listed through macros, so Qt's lupdate cannot see them, and there is no catalogue a translator could start from. Nothing loads a translation when the application starts, and the exception report still shows fixed English "Send" and "Cancel" buttons. I want every user-visible text to be picked up by Qt's standard tools with its id and English default. I want a translation for the user's language, placed in the resources folder, to be used automatically at start. Without this, localisation exists only on paper.

Today the header declares `LocalizedText(key, defaultText)` and lists the shared texts in the `CORVEL_SHARED_TEXTS` X-macro. Each text is expanded into a `QString name()` declaration, and the definitions are generated the same way. `SystemController` does the same with its own macro list and the key "SystemController." #name. The lookup itself works: the test installs a hand-written `QTranslator` that answers context "corvel" with the key as source, and gets "Hinzufügen". But lupdate does not expand macros. It only finds translatable strings written literally at the call site, so it cannot produce a catalogue from this code. Any real translation would have to be assembled by hand. On top of that, nothing installs a translator at start.

So each text becomes a plain function written in the one form lupdate extracts. It uses an id through `QT_TRID_NOOP`, a `//%` comment carrying the English default, and an optional `//:` note for translators. The call goes through a single function, `Text(id, english)`, which also receives the English as a `u"..."` literal. lupdate only reads the comment, so the program still needs the text itself for when no translation has it. I take `QStringView` so the UTF-16 literal costs nothing until it is turned into a `QString`. The duplication between comment and literal is the price of the fallback. I will document the rules in the header: ids of the form "Corvel.kName" or "ClassName.kName", the two copies kept equal, long texts split line for line on both sides, and composed texts built with `QString::arg` rather than glued fragments. The declarations become a plain list of functions, so callers do not change. The `X` macro approach is what the code invites extending, but its expansion hides exactly what the tooling needs to read.

`Text` looks the id up on every call rather than caching. That way a translation installed after some texts were already shown takes effect at once. With id-based lookup, a missing entry probably comes back as the id itself or as empty, so `Text` has to detect that and return the English instead. I need to check the exact behaviour when I write it.

For loading, `InstallTranslation()` takes the language from `QLocale()` and looks for translations/corvel_<language>.qm in the resources folder. If the file exists, it installs a translator owned by the application object and returns it. If not, it returns null. The `App` constructor calls it once. Returning the pointer lets a caller, or the test, delete the translator to uninstall it. Edge cases are a language with no file, which must yield null and leave the defaults in place, and a resources folder without a translations folder at all.

Other places need the same treatment. `SystemController`'s texts each get a written-out definition. The exception report's "Send" gets its own text with a translator note, and its "Cancel" reuses `kCancelLS`. The build needs a corvel_translations target that runs lupdate over the production folders and writes corvel.ts. The tests need a compiled German .qm to load.

The test should keep the plain defaults check. It should then reproduce startup: point CORVEL_RESOURCES_DIR at a temporary folder holding corvel_de.qm, expect null for a French locale and a translator for German, and check that `kAddLS` becomes "Hinzufügen". Both the environment variable and the locale must be restored afterwards. A further check should read the generated catalogue and, for each message, find the `Text` call at its recorded file and line. It joins the `u"..."` literals after the id, unescapes them, and compares the result with the catalogue's English. That pins down that the comment and the literal never drift apart.